The UI tests pull every helper from one header that sits among the UI sources, and they live in a namespace nested under the UI. Test helpers for finding controls, making a temporary program folder and recording dialogs should be shared support for all tests, not just UI code. Also, the recording message sink only reports the texts that were shown, so a test cannot tell which kind of dialog appeared. A wrong kind of dialog with the right text would pass. The keyboard tests should state exactly which dialog they expect, and they should use the shared helpers.

The keyboard test today includes "ui/uitestsupport.hpp" and sits in quorvane::ui::test. That one header gives it three things. Find<T>(form, name) looks up a named control. ProgramFolder builds a scratch folder and supplies Places() for the form. RecordingSink catches what the form would show the user. The sink exposes its record as a public container named shown, which the tests call empty() and clear() on directly, plus a Texts() helper that flattens it into a QStringList of bare message texts. The COPY assertions compare Texts() against "Some coordinates are wrong!".

What bothers me is that Texts() throws away what kind of dialog was raised. The Alt+C test and the Return/Enter test both say that COPY refuses with a message. If the form showed the same text as some other kind of dialog, the assertion would still pass. I want the record to carry the kind with the text, so the expectation reads "message: Some coordinates are wrong!". I also want the tests to stop reaching into the sink's container. A read accessor and a clear call keep the record's layout private, and they let the kind prefix be applied in one place. I'm not keeping Texts() next to the new accessor, because two ways to read the same record invite tests that check less than they should.

The helpers themselves are not UI-specific in spirit. A temporary program folder and a recording sink are just as useful to tests of non-UI code. So I'm splitting them into separate support headers: one for control lookup, one for the program folder and one for the recording sink. Each test then includes what it uses, and the namespace flattens to quorvane::test. The form type still lives in quorvane::ui, so I add a using declaration for TQuorvaneForm rather than qualifying every construction. RunKeyboardTests sits outside the namespace and names the test class fully, so it must follow the rename too. While moving the lookup helper, I'm renaming Find to Child, which says more plainly that it fetches a named child of the form.

This is mechanical across the file, but a few spots need care. The Return test looks up a QWidget by a name that comes from test data. If that widget is a QComboBox, it swaps to the box's lineEdit. That behaviour must survive the rename unchanged. The "no dialog" checks become comparisons against an empty QStringList, or isEmpty() on the accessor. Both should hold exactly where the old empty() and Texts() == {} held. QTRY_COMPARE on the accessor works the same way as before, since it still returns a QStringList.

Other tests use the same old header and the same habits, the files-found test among them. They need the same treatment: new includes, new namespace, Child in place of Find, and the accessor in place of shown. The old header can go once nothing includes it. That still needs a project-wide search, including the test runner's entry points.

As for what the tests should pin down, the keyboard behaviour itself stays as it is. Alt+M, Alt+D, Alt+N and Alt+I still drive CheckBox2, TypKopirovani0, CilCesta and PreskocitID. Ctrl+Q still closes and writes the settings beside the program without showing anything. Return and keypad Enter still start COPY unless COPY is disabled or Shift is held. What tightens is the refusal: it must now be recorded as a message carrying the exact text "Some coordinates are wrong!", and nothing else.